A CSV exported from a spreadsheet, with a number first and then quoted texts (for example 1,"apple","Apfel"), gets recognised as one of our own word files instead of being imported as CSV, so the rows come out wrong. Only files whose first record really has the word-file layout should be taken as word files. Spreadsheet CSV that merely starts the same way should import as ordinary columns.

Right now looksLikeWordFile only checks for an optional minus, some digits, a comma and an opening quote. Any spreadsheet CSV whose first column is a number and whose second column is quoted passes that test. The real difference is the field count. A word file's first record is a priority followed by exactly WordEntry::textCount quoted texts separated by commas, and the record ends with CR or LF. So I walk the quoted fields, find each closing quote with indexOf, and require a comma after every field except the last, which must be followed by a line end. A CSV with fewer quoted fields reaches a line end where a comma is expected, and then the check fails.

Callers may pass only a prefix of the file. If the bytes run out inside or just after a text, after at least one field has begun, I still answer yes. If they run out right after the priority's comma, I answer no. With a 64-byte prefix, holdsOtherThanWordFile would almost never see a whole record, so its read buffer grows to 4096 bytes. A test should import the number-plus-quoted-texts CSV as spreadsheet rows.